A negative visibility in a forecast answer (for example "V10m":-1) is a marker, not a real distance, and the statistics and chart already skip it. The day series, however, still labels it as severe fog and lets it raise the day's worst visibility class. A negative visibility should show its raw text with no fog, haze or dust label and should not count towards the day's maximum visibility class.

Today visibilityClass takes the humidity, clamps zero or less to 100, and walks kVisibilityRules looking for the first rule whose humidity and distance limits hold. A value below zero is under every distance limit, so it lands in one of the most severe classes. That class feeds both the label appended to the slot text and maxVisibilityClass. I put the guard at the top of visibilityClass, returning 0 when isLess(visibilityKm, 0). I don't filter at each caller during extraction, because then the label and the maximum could disagree, and any future caller would repeat the bug. Using the comparison helper instead of a bare "<" probably keeps NaN and similar values on their current path. Zero itself is not below zero, so 0 km still ranks as the thickest fog. I also update the header comment so the contract states that a negative visibility has class 0.

The test should give a record with V10m -1 and RH 30, then check that slot 1 shows plain "-1" with no label and that maxVisibilityClass stays 0. In the huge- and NaN-like test, the "-inf（特强浓雾）" expectation stays the same. I add a note there that this text yields no usable number and counts as 0 km, which is why it still gets the thickest class.